The wheel prime test hands back a block's results as one 64-bit mask, so no kernel can decide more than 64 candidates per call, even where a wider vector path could usefully take larger blocks. The block result needs to hold a whole block of any planned size and stay readable per slot. Separately, each vector kernel computes floor(65535 / d) for its divisors its own way, and there is no way to check those values directly. A test should be able to get each available path's values and compare them with the exact quotients.

Today every path's primesAmong, scalar and the four vector kernels alike, returns a std::uint64_t with bit slot set when candidates[slot] is prime. Single-candidate isWheelPrime calls the path's test on one candidate and checks that the mask is nonzero. The mask is the limit: a slot past 63 has no bit, so block size is capped by the return type, not by any kernel. I am switching all five declarations to fill a caller-supplied WheelBlockPrimes instead of returning a mask. The scalar loop clears it and sets the bit for each slot in words[slot / 64], so it works for any count the type holds. isWheelPrime then reads primes[0]. Growing the return type to a wider integer would only move the cap, and a fixed array by reference lets the SSE2, AVX2, AVX-512 and NEON kernels store their lane masks straight into words. Those kernel bodies have to change to match, and so does every caller that used the old return value; those still need a look.

The second need is to observe the thresholds. Each kernel compares against floor(65535 / d) for each divisor vector, and any rounding slip there would only show up as an occasional wrong prime. I am giving each kernel namespace a divisorThresholds function over count odd divisors, with count a multiple of 32 so each kernel's vector width divides it. A new column in the path table holds it. divisorThresholdsFor returns it only when the path is available and returns null for scalar, which has no such step. Null is better than a scalar fallback here, because the test should skip rather than check some other code.

Tests should check, for every available path, the thresholds for all odd divisors against exact integer division, including d = 1. They should also check that scalar and the vector paths agree on the full result for blocks longer than 64 and for a count that is not a multiple of 64, where the unused bits must stay clear.